The project hands other windows many narrow, separate callbacks. When a project is created, two of them must be called in the right order: one clears the old project's task queue, the other refreshes the configuration tabs. This is easy to get wrong. Replacing the project should reach the other windows as a single notice that tells whether the new project is a freshly created empty one.

Today CreateProject calls hooks.clearAllTasks and hooks.refreshConfigurationTabs as separate hooks. openProjectFile calls only clearAllTasks. Both callers mean one thing: another project has replaced this one, and whatever was queued for the old one is void. The only difference is that a freshly created empty project also needs the tabs to show its image. I fold both hooks into one replaced hook that takes a created flag. CreateProject passes true and openProjectFile passes false. The window can then clear tasks every time and refresh tabs only when created is set. That puts the pairing in one place instead of relying on each caller to call both.

The call stays before ClearMark in both paths. In CreateProject it stays after ResetProject. The window side that installs the hooks still needs a look, so that it clears tasks and refreshes tabs from the one handler. Tests should pin down that creating calls replaced once with true, and that opening a file calls it with false.